Every file dialog in the program opens in the current folder. When you open a project, pick a background map, add a photo or export, you have to browse back to the same folder each time, and again after a restart. Each kind of dialog (projects, maps, photos, export) should open where the last one of that kind was left, across runs.

Right now UserInteraction::AskFile passes the FileRequest straight to g_fileHandler if one is set, or otherwise to the built-in dialog. An empty directory means the current folder, so nothing is remembered. I'll add a folderKind field to the request so callers can name the kind: "Projecten", "Kaarten", "Fotos", "Export". AskFile then routes those requests through a small helper. The helper reads the last folder for that kind from AppSettings when the directory is empty, clears folderKind so the recursive AskFile call goes the normal way, and stores the chosen file's absolutePath afterwards. Putting this in AskFile, rather than in each caller or in the handler, means tests that install a file handler still see the remembered directory. It also keeps the five call sites down to one line each.

Edge cases: an explicit directory from the caller wins over the remembered one. A cancelled dialog stores nothing. The save-as case remembers the folder of the chosen name, even if that file doesn't exist yet. AppSettings needs LastFolder and SetLastFolder, which still need to be written or checked. A test should install a handler, make two requests of the same kind, and check that the second request's directory is the folder of the first answer. It should also check that a different kind stays unaffected and that cancelling leaves the stored folder unchanged.